Starting a template worker, or a command-line tool, forks the whole client. The fork stalls the calling thread for as long as the client's memory takes to copy, so a spare worker's replacement can hold up runs that are waiting. Start these children without forking the client. A worker must still write its answers straight into its own pipe, have its error output kept only under a sanitizer, and be killed and reaped when it is dropped. Tools must keep the file creation mask the program was given, because they write files the user keeps.

Today a worker is a WorkerProcess, a ChildProcess subclass built on QProcess. In setupChildProcess it moves the pipe's write end onto standard output, either by clearing close-on-exec or by dup2. That hook only exists because QProcess forks the client and then runs code in the copy. The fork is the cost I want gone: on the thread that calls start(), it takes as long as the client's memory takes to map. The header's note on SpareAfterFirstRunMs says the same. ToolProcess uses ChildProcess too, so it pays the same cost.

I'll move both onto a SpawnedProcess that starts the program without forking the client, probably through posix_spawn. Keeping QProcess and trimming the subclass would not help, because QProcess still forks. Without a child-side hook, every per-child step has to become a declared setting. The stdout pipe becomes setOutputDescriptor(output[1]). Forwarding or discarding standard error becomes setErrorChannel with Forwarded or Discarded, chosen by ProcessBounds::sanitized() as before. The file creation mask becomes setMaskFromBefore. The worker can run with the client's own mask because it writes no files. ToolProcess asks for the mask from before because certificate stores are user files. Whatever else ChildProcess::setupChildProcess did in the child, probably bounding resources, lowering priority and tying the child's life to ours, no longer happens there. The worker must do that itself at startup, and I still need to check that it does.

The signals change shape. Instead of finished with a QProcess::ExitStatus, I get finished(int exitCode, bool crashed), and the handler body stays the same: record the exit, and end now if the output has ended, or else start m_deadline with KillGraceMs. start() now reports success synchronously, so the errorOccurred/FailedToStart path goes away. On failure I log errorString() and call endProcess(), so the next run retries or is told the worker could not start. Earlier this was replace(Failure::NotStarted). In both cases output[1] is closed right after start, because the child holds its own copy or never got one.

Writing changes as well. The write buffer is bounded. For a worker, one request is outstanding at a time, so its size is LengthBytes plus MaximumMessageBytes. For a tool it is m_input.size(). Since write() can now refuse, run() has to check it. A refused write is logged and replaced with Failure::Ended rather than left to time out.

The other places follow. EndingWorkers waits on SpawnedProcess children in its destructor. endProcess compares against SpawnedProcess::State::NotRunning, reparents a live process to the holder, connects its finished signal to deleteLater, and kills it. The header's forward declaration and member type change to match. In ToolProcess, output is captured and error output is captured or merged. The polling loop becomes a plain waitForFinished(PollMs) loop, which assumes that call returns true once the process is already done; I need to make sure it does. Since crashed() carries no message, a crash's errorString is set to "crashed". The two header comments are reworded: the tool description now names SpawnedProcess and the file creation mask, and the spare delay drops the fork explanation.

Tests should check several things. A worker's frames arrive on the output pipe and not through the process object. Error output is discarded unless sanitized. A program that cannot be started logs a warning, leaves no process behind, and is retried on the next run. A write the process refuses replaces the worker. A killed old worker is reaped and deleted. A tool creates files with the mask the program started with. Merged mode puts error output into the output. A stop request still ends the tool within the terminate grace.